In the gallery window, each row shows a widget preview and a fixed-width text description beside it. Previews from different widget families have different widths, so the descriptions start at different horizontal positions and look ragged. The descriptions should line up in one column, whatever each preview's width.

Today each row is a QHBoxLayout holding the preview, aligned to the top, followed directly by the text box, which has a fixed width of textWidth. Nothing reserves a common width for the preview column, so each text box starts wherever its preview ends, and a wide preview pushes its text further right than a narrow one does. I could wrap every row in a shared grid or give each preview a fixed width. Instead I add a constant for the widest family's preview width and insert spacing equal to that width minus the preview's own width. Each row then occupies the same preview column without resizing or stretching the previews.

This relies on preview->width() already holding the real size when the row is built, and that needs a look, since a widget that is not yet shown may report a default width. If any family ever renders wider than widestPreview, the spacing goes negative and the alignment breaks, so the constant must track the widest family. A test should check that the text boxes in all rows share the same x position.